The member login reply and the user-data reply carry the same block of profile fields (user type, real name, province, city, address, company, company URL, auth state, the phone numbers and their types, and so on). Today each parser keeps its own hand-written list of these keys, so adding or renaming a field means editing two places, and the two can drift apart without anyone noticing. I want the member parser to read this profile block exactly as the user-data parser does, so that both replies always fill the same fields in the same way, with no behaviour change for the keys that stay member-specific.

Right now readMember fills a userinfo_tag field by field through Webapi_base_New::ReadText and ReadInt. Besides the member-only keys (username, userid, sex, idnumber, role, permission), it repeats the whole profile list: usertype, truename, province, city, the telephone and mobile fields with their type codes, addr, company, companyurl, refundRule, balanceCycle, isauth, promise, userCode and title. ParseUserDataReply has its own copy of nearly the same list in local lambdas. Nothing ties the two together.

The user-data side is being reshaped so the profile keys live in one routine in the UserDataReply code, ReadProfileKeys, which takes a QJsonObject and a CUserData and delegates the contact keys to ReadContactKeys. The cleanest move here is to include that header, keep the member-only reads in readMember, and hand the rest of the object to ReadProfileKeys instead of keeping a second list. This only works if userinfo_tag is, or derives from, CUserData; that is probably the case, but I should confirm it compiles without a conversion. I also need to check that ReadContactKeys really covers every key I'm dropping here — the phone fields plus refundRule, balanceCycle, promise, userCode and title are not in ReadProfileKeys itself — otherwise the member record would quietly lose them.

One subtle difference: the profile keys are now read after permission rather than interleaved, so if a required key is missing, the ParseError raised may name a different key first. That seems harmless, since callers should only care that parsing fails. Unlike ParseUserDataReply, readMember writes straight into u rather than a copy, and I'm leaving that as is. A test should feed a member reply containing every profile and contact key and assert each lands in the member record, and ideally that the same object parsed as a user-data reply yields identical profile values.